When a stop signal arrives during a pager read, write or verify, the program waits for the whole command to finish, or for the next gap between pagers in a series, before it exits. Open boxes block it. The exit status does not reflect the signal, and the user is not told what state the pager was left in. The program should stop at the next safe point, close any open box with its safe answer, report the pager's state, and exit with the signal's status. Closing the window mid-command should stop the same way.

Today endOnSignal takes no argument. It sets endRequested_, and if a command is busy it only asks the transfer window to leave its series soon. The command runs to completion, so a half-finished write gives no warning. Any message box open at that moment keeps waiting for a click. To fix this I pass the signal number in and call app_->requestStop(signal), so the transfer itself checks the flag between frames and between pagers. I also reject every visible top-level QDialog, which answers each box with No, Cancel or OK. I do this instead of extending leaveSeriesSoon, because only a flag the transfer polls can stop it mid-pager.

Once a transfer can end as Stopped, the four pager commands go through a runTransfer wrapper. It shows stopReport in a box when the user asked for the stop, and notes it on stderr when a signal did. A window close during a command needs its own closeRequested_ flag, so that finishCommand can close the window afterwards instead of calling endNow. Tests should check three things: a signal during a write reports that the pager may be half-written, open dialogs get rejected, and the program exits with the signal's status.